When listdir sees a small directory for the first time, the listing cache records that it was listed by putting a name-less entry into the same slots that hold real listings. Those placeholders count against the slot limit, push kept listings out, and come back from lookups as hits with no names. Listing a directory that no one lists again should not cost the cache a real listing. The rule that a small directory's names are kept on its second unchanged listing should still hold. Separately, listdir walks the path once to find the directory and again to list it. One walk should do both.

Today ListingCache keeps a "listed once" mark as an ordinary entry whose names are null. store() accepts a null list and sets the count to zero, so the mark takes one of the kSlots slots and sits in the clock ring like any listing. find() returns it as a Hit with an empty OwnedRef. fs_listdir therefore has to check `cached->names` before it passes a stamp as seen, and compares `cached->stamp` to decide whether this is a second listing. In a workload that lists many small directories once each, these marks evict the listings that are worth keeping.

I want marks out of the slot table. I'll put them in a small direct-mapped array of kMarks entries, indexed by `home(id) % kMarks`, each holding only an id and a stamp. mark() overwrites its cell and marked() checks that both id and stamp match. The empty id is all ones, so a fresh cell matches no directory. I chose this over a second clock or a probed table because a lost mark is cheap. If two directories share a cell, the later one wins, and the earlier one is stored one listing later than it would have been. Nothing is wrong, so a search or eviction policy isn't worth having. Once marks are gone from the slots, store() takes only real lists and drops the null case. Hit always carries names, and its comment says so.

The caller changes with the cache. fs_listdir now uses find() only for real listings, and decides whether to store by calling `marked(id, stamp)` or by checking whether the count exceeds kListedOnceNames. Otherwise it calls mark(). I'll also replace the separate get_inode_by_path_raw call plus ls_packed_into with ls_packed_at. That function walks the path once, reports the directory's id, and asks a callback for the seen stamp. The callback is where find() runs, so the held Hit is still set before any objects are built.

Tests should check the following. A small directory is split on its first listing and kept on its second unchanged listing. A marked directory is not returned by find(). Many once-listed directories do not evict kept listings. Two ids that share a mark cell just lose the earlier mark. A missing path still raises the IO error.